When one uploaded file in a multipart body cannot be written to its temporary file, the whole parse fails today. That happens when the folder is full, read-only or missing. As a result, the files that were written fine are thrown away, and the client only gets a generic error. What is wanted instead: such a file is skipped and reported with its own error, the parse continues, every file that could be stored is still stored, and the upload answer names each file that failed.

Today the parser's temp-file path treats every write problem as fatal. If TempFile::create fails, or if writeBoth fails while spilling or flushing the write buffer, it calls fail() with the wrapped error. That ends the parse and removes all temporary files. The existing test pins this down: in a missing folder, feeding a part that spills returns an error starting with "multipart: failed to create temporary file in " and matching no_such_file_or_directory. The trouble is that a storage problem concerns a single file, not the body. The body itself is still well formed, so it can keep being parsed.

My plan is to replace fail() at those three sites with a softer failWrite(). It records the part's fileName_ and the error in a list. It marks the current part as unwritten and drops its temp file and its memory buffer. It also resets keep and writeUsed, so later chunks of the same part go nowhere. When the part finishes, it is simply not pushed into the form. I prefer this to leaving a half-written part in the form with an error flag, because callers iterate over the form's files and should never see broken content. The list is exposed through an accessor, copied into ReceivedUpload, and the upload handler turns each entry into an UploadFailure. The "No files uploaded" check must also count these unwritten files.

The test needs to show four things. Parts that stay in memory before and after the failing ones survive. Both spilling parts, "one" and "two", are listed in body order with the create-failure message and errno. The parse and finish() both succeed. Finally, the form holds exactly "small" and "after".